The JSON phone-list reader's tests do not cover a few edge inputs. These are an array cut off right after a bare `null`, `true` or `false`, a string that ends in an escaped backslash, and a string holding a surrogate-pair escape. These inputs should be refused with the same clear messages as other bad input, in both reading modes, and should not trip up the reader.

The table in ReadPhoneList_JsonTakenAndRefusedAsBefore runs each input through the reader twice, once with the flag off and once with it on. The flag seems to be the --only-failed mode, which reads what --report writes. For each run it checks the error text. Three input shapes are still untested, and each probably needs a look in the reader. The first is a literal that runs to end of input with no closing bracket, where the reader could read past the buffer. The second is a string whose last character is an escaped backslash, where the closing quote could be taken as escaped. The third is a `\uD83D\uDE00` pair, which must join into one four-byte UTF-8 character, not two bad halves.

I expect the truncated literals to fail with "line 1: illegal value" in both modes. The string cases should get past parsing. They then fail the field check: "is not an IPv4 address" with the flag off, and the missing "ok" message with it on. The messages must show `a\` and the UTF-8 bytes F0 9F 98 80. I spell those bytes out in split string pieces so the hex escapes don't swallow the next character. If the tests fail, the reader itself has to change.